When a user picks a removable or CD-ROM drive with no media in the directory tree view, the drive-readiness check needs to know what window, if any, it reports to. It should work from the tree view even where no owning window is available, and it should still refuse unready drives.

In AcceptSelection, when the selected node is at level 1 (a drive), I call GetDriveTypeW on the path. For DRIVE_REMOVABLE or DRIVE_CDROM I then call CheckDriveReady with the drive letter and a count of 1. If the drive is not ready and the previous path was "Drives\", the computer node is selected again. CheckDriveReady now probably takes an owner window as its first parameter, so any prompt or message it shows has a parent. This call site has to be updated to match the new signature.

I pass nullptr here instead of looking up a parent window from the tree view. The call then behaves as an unowned prompt, and the tree view does not have to resolve its top-level window. I still need to look at how CheckDriveReady handles a null owner. Every other caller of CheckDriveReady needs the same update. A test should confirm that selecting an empty CD or removable drive still returns the selection to the first node when the previous path was "Drives\".